Postal-code lookup ranks some town rows poorly when the note in brackets is about how the address is written rather than which numbers it covers. Rows marked （丁目） next to （番地）, （大字） or （その他） should follow whether the typed address uses a 丁目. A row such as 小菅村の次に１～６６３番地がくる場合 should come first when the typed 番地 follows the municipality directly and lies in range. A bare address like 2-3-1 is also misread against notes such as （２丁目１番…）: its first number is the 丁目, not the 番. Users need the right row on top.

Today FitNote dispatches on the note's form. The switch has cases for Streets and for the Choume, Banchi and Chiwari forms, but none for the written-way notes or the after-municipality note. Inside FitClause, the banchi used for both the 番地 dimension and the exclusion ranges comes straight from rest.Banchi() and rest.BanchiSub(). For an address written as bare numbers, such as 2-3-1, that probably yields 2 as the 番地, even when the clause names a 丁目 and rest.Choume() already reads that same 2 as the 丁目. The clause then checks the wrong number and fails a row that should match.

In FitClause I handle one narrow case. When the clause has a choume, the rest has no explicit 丁目 mark (Marked(NumberMark::Choume) < 0), and rest.Choume() still finds one, the first number has been used up as the 丁目. The 番 is then AfterFirst(0) and the sub-number AfterFirst(1). The 番地 dimension and the excluded-range test both read these two values, so they stay consistent. An explicit 丁目 mark keeps the old path. If AfterFirst gives a negative value because nothing follows, the exclusion test is skipped through the existing banchi < 0 guard. I still need to confirm what FitDimension does with a negative value.

For （丁目） versus （番地）/（大字）/（その他）, I give each row a three-way reading of the address. An explicit 丁目 mark means it is written with a 丁目. An explicit 番地 mark means it is not. A single unmarked number, as in 長潟1234, is a 番地. No numbers at all, or bare multi-part numbers like 1-2-3, cannot tell, so the fit is CatchAll for both rows rather than preferring one. When the reading is known, the row is Specific if it agrees with the row's form and Fails otherwise. These forms return straight from the switch. The written-way question answers them completely, so the clause-based logic after the switch should not mix in.

For the after-municipality form, the rest must start with a digit and have at least one number, and that first number must not be marked as a 丁目. The row is Specific when any clause's banchi range contains that first value. A text that opens with a place name means the user did not type the 番地 right after the municipality, so it Fails.

Other code has to change as well. The grid needs an ordering pass for searches that named no place inside the municipality (FSakuinKobetu empty). That pass brings rows that fit the after-municipality note to the front and counts as good rows the first of them and each other whose code differs from the first one's. It leaves the listing alone when none fits. OrderRowsByFit calls it before its own early return. That code relies on ReadTownNote producing the new NoteForm values, which needs checking.

Tests should cover several cases. 2-3-1 should match a （２丁目１番…） clause and obey its exclusions. 2丁目3-1 should be unaffected. The written-way tie-breaking needs four inputs: explicit 丁目, explicit 番地, a single bare number, and 1-2-3 staying CatchAll. For 小菅村, rest 100 should be Specific, 700 should Fail, and a rest opening with a name or a 丁目 should Fail.